When the control panel is drawn over the picture instead of in a window of its own, space is short. The Bank section opens by default and the log pane keeps its full height, which squeezes the Parameters tabs. In this overlay the parameters should be visible first. The separate control window should keep today's layout.

ControlPanel::draw opens the "Bank" collapsing header with ImGuiTreeNodeFlags_DefaultOpen no matter where the panel lives. It then sizes the "tabs" child to leave exactly kLogHeight for the log pane. In a control window of its own that is fine. Over the picture the height is limited, so an expanded Bank plus a fixed log strip leaves little room for Parameters. I gate the DefaultOpen flag on status.twoWindows so that Bank starts collapsed in the overlay. I also cap the log pane at the smaller of kLogHeight and 0.2 times height. I prefer this to hiding Bank or dropping the log, because both stay reachable.

DefaultOpen only applies the first time. If the user opens Bank in the overlay, ImGui remembers that, which is acceptable. I need std::min, so I should check that <algorithm> is included. I should also confirm that the caller passes the available height and that PanelStatus sets twoWindows correctly. A test should pin down the initial Bank state in each mode and the log height at small and large heights.